Several test helpers each carry their own copy of the same loop that picks a random directory name under the system temp directory and creates it. The copies already differ slightly in shape. I want one shared way to get a fresh per-test temp directory, so the copies stop drifting apart and new tests reuse it.

Today the AbsencesTestDatabase constructor makes a std::random_device and loops. Each pass builds temp_directory_path() / ("sstrxk_absences_" + a random number) into dir_ and stops once create_directory returns true, meaning the directory is new. The balance test's TempDir and embedded::SchemaDirectory repeat this loop with their own prefixes. The embedded one also hoists the base path out of the loop. Three copies means any fix to the naming or creation has to be made three times.

I'll move the loop into a small inline function in a shared test-support header. It takes the prefix and returns the created path. Each class then initialises its member from it in the initializer list, keeping its own prefix, so directory names look the same as now. Each class also drops its <random> include. The destructors keep doing remove_all with an error_code. One edge case stays as it is: if create_directory throws, for example when the temp directory is unwritable, the constructor throws just as before. A quick test should check that two calls with the same prefix return distinct, existing directories.